When several audio renders finish at the same moment into the same project folder, they can be given the same output file name and overwrite each other. Every concurrent render should end up with its own distinct file so no take is silently lost.

Today freshName builds "stem.ext" and, while the folder already has a file by that name, tries "stem_2.ext", "stem_3.ext" and so on. It only checks what exists on disk. Two renders that ask for a name before either has written its file both see the same free name and both get it, so one output replaces the other. The comment I want to leave says it plainly: a name handed out must stay taken even before its file exists.

The gap between picking the name and writing the file is out of freshName's control, so checking the disk harder does not help. I will keep a static set of full paths already handed out, guarded by a static mutex, and treat a name as taken if it exists on disk or is in that set. I record the chosen path under the lock before returning. I key the set on folder.filePath(name) so that the same stem in different folders does not collide. The set only grows, which seems acceptable for one process's run. A test should start four TTS renders at once and assert that all four come back with distinct files, each holding its own text.